The Colours dialog and the line-number section accept any text in the colour, first-line and mark-colour boxes. Anything they cannot read is silently ignored and the old value is kept. The command line, by contrast, rejects bad values with a message. The dialog should follow the same rules: refuse a box that holds no valid value, say which one it is and why, and change nothing until it is fixed.

Right now each place reads colours its own way. The Tarvo dialog, the Colours dialog and the round-trip code call ReadColourText, which leaves the value alone when the text has no number. The command-line class option does its own check for "off", "#" and six hex digits. ColoursDialog::OnOK quietly falls back to the row's colour or the suggested one. First line is shown with SetDlgItemInt, unsigned, so a profile's "-1" cannot display as itself. I want one reader that all of these share, with a rule per context: six digits for the dialog boxes, six digits or "off" for the command line, and the old lenient reading for hidden boxes that must round-trip. It also needs a function that describes why a text is not a colour, so the dialog and command line give the same wording.

In CTarvoDlg, ControlToColour moves to the lenient Box rule, so its behaviour there stays the same. OnColours delegates to a ShowColours(problem) so a caller can reopen the dialog with a message already showing. The dialog itself must check every enabled row before it commits anything, and it should put focus on the faulty box. Tests should cover that a bad hex string is refused with the row label and no '&', that an off row is skipped, that "-1" is shown as "-1", and that a Box-rule round trip leaves every stored colour unchanged.